Deriving the counter frequency from a pace log accepts any rows that agree with each other, even ones implying a counter of a fraction of a hertz or far beyond any real clock. Such logs should be rejected with an error naming the file and the implied range, not turned into a nonsense frequency.

Today DeriveCounterFrequency narrows a low..high interval of frequencies from the rows. It fails only when a row contradicts the earlier ones or when nothing bounds the frequency. Otherwise it passes the interval to Roundest and reports it. A log with ten counts printed as seven minutes is consistent, so it yields a counter around 0.02 Hz. The comment I am adding also warns that extreme bounds would push the later arithmetic outside the range of whole counts. Real counters run from a few MHz to a few GHz, so I am setting generous limits of 1 kHz and 10 THz.

I reject only when the whole interval falls outside those limits, meaning high is below 1 kHz or low is above 10 THz. An interval that merely overlaps a limit is kept, but clamped to it before Roundest, so a loosely bounded log still works. The error message gives both bounds with %.6g. The header comment needs the new failure case. A test should feed the two-row 0.02 Hz log and check for the "which no pace log comes from" text.